The crash handling in the plug-in library has several gaps. Once a fault has been recovered from, the library refuses further work only for as long as the current load lasts, and a later load in the same process forgets it. A second ScrivlexPlugInDoWork call while a crash box is still open is not ignored. After FreeLibrary, the library's window classes stay registered under the old module. A requested "Anfrage" report may carry no usable stack walk of its own thread. The library should stay stopped for the rest of the process, ignore work while a box is open, unload cleanly, and produce complete request reports.

Today InstallCrashHandler sets up the image size, freeze time, the report memory and the vectored handler, and RemoveCrashHandler tears those down. Stopped returns only g.stopped, which lives in this load's globals and is gone after an unload. The reporter side is being split into stages: it walks the stack, decides on recovery, can release the host's thread early and writes the report. It also shows the box itself, detached on its own thread, or pending at the barrier. That flow needs signalling objects. So at install I create four events. requestEvent is auto-reset, because each request is consumed once. doneEvent, writtenEvent and stopEvent are manual-reset, because more than one waiter may observe them. At removal I close each one and null the handles, so a double removal does nothing.

Stopped must now also consult ProcessStopped(). The point is that a fault in an earlier load still stops the library, so a value kept only in g is not enough. I still need to look at how ProcessStopped keeps its state across loads. BoxOpen forwards to CrashBoxOpen. Because a detached box can be open on any thread, ScrivlexPlugInDoWork uses it to do nothing on a second call. UnregisterWindowClasses removes the crash box and mail assistant classes at FreeLibrary, so a reload at another address registers classes under its own module. The header spells that out, and the DllMain side probably needs to call it on detach only, not at process end.

In WriteRequestReport the request now records OwnStack() and is walked with WalkRequestStack before BuildReport. The lock is taken before these steps and released by UnlockHandOff after them. Both the walk and the build must be guarded, so that a fault while reading only shortens the report and never leaves that lock held. Tests should pin down a few things: that Stopped stays true after unload and reload, that a second DoWork while a box is open returns without effect, that the classes re-register after a reload, and that a request report contains frames of the calling thread.